The comment on the journal class says the line completing a statement always reaches the system only with the next line written. That holds only where the file is written with calls, not through the mapped view. The comment should state this accurately so readers don't misjudge crash behaviour.

The class comment on Diario says each line is handed to the system as soon as it is written, through a mapped view of the file (arquivo_diario.h). It then says flatly that the line completing a statement goes to the system with the next line written. With a mapped view, a completed line is already in the mapping when it is written, so that delay does not apply there. It probably applies only to the path that writes the file with calls. The unqualified sentence tells a reader that, after a crash, the last completion is always missing, which is not true in every case.

I'm narrowing that sentence with "where the file is written with calls" rather than deleting it. The delay is real on that path, and someone reading a crashed run's journal needs to know that a statement written but not completed may still have run. The rest of the comment keeps its meaning: the journal never fails the run, and between runs and in plan mode every call does nothing. I'm only rewrapping those lines. Code is unaffected. I should still check arquivo_diario.h to confirm which paths write with calls.